Measuring a shape should report its surface properties from the geometry library itself. Today region sets get only a point count and a hole count: no area, centre of mass, inertia, bounding rectangle or self-intersection flag. For single regions and closed contours, area and centre of mass come from a hand-written formula over raw rings. Hole subtraction there ignores orientation and self-crossing outlines, and the row carries an "inertia with holes: not computed" note. I want regions, closed contours and region sets measured consistently by the library, with and without holes, so the figures match the rest of the tooling.

Right now `measure` builds a `krContour` from the first polygon's outer ring and runs `contourMeasures` on it for everything except region sets. For closed contours and regions it then computes the surface itself. `polygonData` feeds the outer ring to `kf_Area`, `kf_CenterOfMass` and `kf_InertiaDataPolygon`. `netData` subtracts each hole's area and area-weighted centroid by hand. The inertia matrix is always the outer ring's, and when there are holes it adds a note instead. For a region set it only sums outer-ring point counts. So a set, the case with the most geometry, has the fewest measures, and only `polygons[0]` ever reaches the library as a contour.

The root cause is that this file rebuilds library objects piecemeal from rings. It doesn't ask the library for the region or region set the shape describes. The library's region and region set already answer `area(bool)`, `centerOfMass(bool)` and `inertiaMatrix(bool)`, where the flag says whether holes count. They also give `encloseRect` and `isSelfIntersecting`. The arithmetic in `netData` is what the library already does, but without its handling of orientation and crossings. So I'll convert the whole shape once with `toLibrary(s, index)` and branch on the dynamic type of what comes back.

I could keep branching on `s.kind` and build each object inline, as the current code does. But the conversion is also needed for repairing, point-in-surface queries and drawing, so it belongs in one place. Dispatching with `dynamic_pointer_cast` means this function doesn't have to know how each kind maps to a library class. Contour measures apply whenever the object is a `krContour`. Surface measures apply to a `krRegion` or to a `krRegionSet`. Since both expose the same three methods, one template `surfaceMeasures` serves both, rather than two near-copies. Whether a region also passes the contour cast, and so keeps the outer-boundary measures the comment promises, still needs a look at the class hierarchy. The rectangle code is pulled into a small `rect` helper because a set needs it too.

Edge cases come next. A closed contour is not a region, but it bounds one, so it is wrapped in a `krRegion` to get area and centre of mass. An open contour gets no surface measures at all, as before. Area and centre of mass are reported both without and with holes. Inertia stays without holes, as its column names always implied, and the old note goes away. Each of area, centre of mass and inertia goes into its own `b.measure`, so a refusal on one doesn't cost the others. That matters for degenerate or self-crossing input such as the bow-tie, whose lobes cancel in the signed sum. A set still reports its point count, now alongside surface, rectangle and self-intersection measures through `setMeasures`.

Other places must follow. The includes switch to the region-set header, which probably brings in region and contour too. `toLibrary` has to exist in the shared tools code and build sets with a label from `numericLabel(index)`. The demo's explanation of the bow-tie area is now wrong and should describe cancellation, perhaps showing a repaired version. Any expected-output fixtures with region-set rows will gain columns.

Tests should pin down several things. A region with one hole gives `area` greater than `area_holes`, and a centre of mass that moves away from the hole. A closed contour gives the same area as the equivalent region without holes. An open contour has no `area` column. A region set with two disjoint squares reports the summed `area`, a rectangle covering both, and `points` equal to the sum of the outer ring sizes. Finally, the bow-tie's row still comes out complete even if one measure is refused.